In batch runs through the automation window, a file holding a single series read on its own, such as a header-line or date file, is reported as "Empty or Single Series Encountered" and skipped from the scan. The run itself does gather such a file, so the scan should take it the same way. Then errors.log stays clean and SaveResults.txt gets its line.

Today UtvRadyGo, for each listed file, opens it through the frame and then takes the first series as ws.SeriesList[1] when ws.SeriesCount is above zero. It records ws.SeriesCount as the series count. A file with one series read alone probably leaves that series as the workspace's current series rather than in SeriesList, so SeriesCount is zero and first is null. The file is then reported and skipped with continue, even though the run itself gathers it.

I'll use FirstWorkspaceSeries(ws) and WorkspaceSeries(ws).size(), which treat the current series as part of the workspace the same way the run does. That keeps the scan and the run from drifting apart again. Both helpers still need a check that they behave this way. I'll only ask for the first series when opened is true, so a failed open never reads stale workspace state. The test should run an annual station plus a dated file through the window. It should expect no "Empty or Single Series Encountered" line in errors.log, and it should find the dated file's line in SaveResults.txt carrying the mean of its values.